The headless backend always gives the window an output the same size as the window, so tests cannot check how the engine behaves on a high-density display or after a resize. Tests need to choose the output size, and VANTREX_HEADLESS_OUTPUT ("1920x1080") should set it at start. Presenting should also stop copying every frame.

Today the headless header lets a test read frames back: HeadlessLastFrame gives the last presented frame. It offers no way to say the output differs from the window. I declare a setter for the output size, where 0 x 0 means the window's own size. The engine picks it up at its next frame step, and the frame loop calls a follow step both there and after a restore. The environment variable sets the same value at start, which lets the replay test run the game at 1920 x 1080. Pointer mapping probably also has to follow a chosen output, and that still needs a look.

A larger output makes copying every presented frame expensive, so the backend will keep only the device's pointer and pitch and copy lazily. That pointer dies at the next Present, Reset or end. Because of that, the engine must call KeepHeadlessFrame before resetting or ending the device, and the call does nothing when no frame is waiting. The test has to pin down that the frame read after a reset is still the old 800 x 600 one. After shutdown, the last frame should be 1600 x 1200 with the new colour.